Today a start counts as a first run whenever the stored configuration has no last preset. That includes a valid config.json from an older version or one provisioned by hand, and such a start overwrites the user's values with "ROCK". Only a start that found no usable config.json should be a first run. Any file that was read should keep its values.

At the moment, build_window loads with ProcessorConfig::cargar(), which hands back either the parsed file or the defaults. It gives no sign of which one it was. DeskView::first_run() then guesses from an empty last_preset. That guess is wrong for files that are valid but have no last preset, and it makes them get replaced by "ROCK". The real fact is known only at load time, so I want the loader to report it. I'll have ProcessorConfig::leer() return the configuration together with whether config.json supplied it, and pass that flag into first_run(bool). I'm keeping cargar() as a thin wrapper over leer() so other callers don't change. The test helper Desk also needs to take the load result.

There are edge cases. A missing, rejected or unreadable file all count as not read, so each of those starts is a first run. A rejected file is kept beside the original as ".rechazado" on save, but if that copy fails, the save must still go ahead. Otherwise later starts would never find a readable file and would be treated as first runs forever. Tests should check two things: a valid config without last_preset keeps its values and selects the first item, and a missing file applies and saves "ROCK".